The store tables code that builds the SQLite temp triggers and the JSON for settled tickets has two copies of the same logic. The object and array row builders walk a sales table's columns twice over, and the sales and goods triggers each repeat the code that chooses old and new rows by event and wraps the trigger statement. Any change to column walking or trigger shape now has to be made twice and kept in step. I want one copy of each, with the generated SQL left exactly as it is, so the outbox entries and trigger names stay the same.

Today the file has two row builders. RowAsJson finds the named table in data::SalesTables() and produces json_object('col', which.col, ...). RowAsArray does the same search and produces json_array(which.col, ...) in column order. Each returns an empty json_object() or json_array() when no definition matches. The only difference between them is whether a quoted column name goes before each value. RecordSettledTicket uses the array form for maintick and tick. The sales triggers use the object form.

The triggers repeat each other the same way. SalesTrigger and GoodsTrigger each build a body. For delete or update they add an entry for old, and for insert or update they add one for new. Then each wraps the body in the same "create temp trigger if not exists store_<table>_<event> after <event> on main.<table> begin ... end;" text. Only the inserted statement differs: an outbox row with tbl, op, row and at for sales, and a lowered, coalesced GoodsID into store_goods_outbox for goods.

I will merge the row builders into one RowAsJson that takes a keyed flag. It opens json_object( or json_array(, writes ", " between columns, writes the quoted name only when keyed, and closes with ")". I could keep two thin wrappers, but the call sites read clearly enough with true or false. For the triggers I will write one helper that takes the table, the event and a std::function that returns the statement text for a given row ("old" or "new") and op ("delete" or "insert"). The helper owns the event-to-row choice and the wrapping. A std::function costs nothing that matters here, because these strings are built once when triggers are installed, and the settled-ticket text is a function-local static. The goods callback ignores op. This file needs <functional>.

The edge cases come down to byte-for-byte equality with the old SQL. With a keyed table the separators come out the same: the first column gets "'name', which.name" and later ones get ", 'name', which.name". An unknown table still gives json_object() or json_array(), because the opening and closing are written outside the loop. One behaviour does change. The old code returned at the first matching definition, but the merged loop keeps going. If two sales table definitions ever shared a name, their columns would run together with no separator at the joint. Table names are probably unique, but I should check that, or stop the loop after the match. Trigger names, the order of old before new for updates, and the op strings all stay the same.

Nothing outside this file calls RowAsArray, as far as I know, since it sits in the file's local helpers, but I should confirm that before dropping it. Related cleanups are happening nearby. InServerTransaction becomes a plain function taking std::function<void()> defined in the .cc. Its callers need checking, because the old template also passed a non-void result back and the new function returns nothing. The settle-a-generated-ticket code is also moving into a shared SettleGeneratedGoods helper used by StoreTill and the multi-till test.

A test should pin the generated text. The sales trigger SQL for each event, the goods trigger SQL, and the settled-ticket insert should all match what is produced now. Behaviour should be covered too. Inserting, updating and deleting a sales row should leave the expected delete and insert outbox entries, with the row as a keyed object. Changing goods should queue the lowered GoodsID, or '' when it is null. A settled ticket's outbox entry should carry the header as an array and its lines as an array of arrays in rowid order.